Today, reading a large object from S3 fetches it with one GET, so one connection limits the throughput of big downloads. The caller should be able to fetch a big object as several ranges at the same time. The bytes must still come out in order and must still be checked against the expected hash. A read must never mix bytes from two versions of the object: if the object is replaced in the middle of a read, the read should fail as a conflict.

Right now `ObjectReader::Open` issues a single `processor_->Get` for the key with a range, and `Read` streams that one response while it checks the ETag and the MD5. To get throughput on large objects, I plan to let the file system hold a count of concurrent transfers, `read_transfers_`, which defaults to 1 so current behaviour stays as it is. The count is set through a public setter. When the count is above one, the read covers the whole object (`end == file_size`), the object's size is at least a threshold constant, verification is on and the expected hash gives an ETag, the reader hands the work to a new prefetching class. That class fetches ranges ahead of the reader. Each range is requested under that ETag, so a replaced object is refused with a conflict and the read never returns spliced bytes. Without a known version, parallel ranges can't be guarded, so those reads keep the single GET.

The prefetcher runs its requests on other processors, so it needs to record failures in the same form as `NoteFailedRequest`. I will pull that logic out into a static `ErrorOfRequest` that takes the processor and handles a null one. The upload's `PartsInFlight::ErrorOf` is a copy of the same logic and can use it too. The prefetcher also needs friend access.

The test should read a large object with 4 transfers and check that the bytes match. It should check that a request made with a hash that isn't the object's returns Conflict. It should then start a read with 2 transfers, replace the object partway through, and expect Conflict, fewer bytes than the whole object, and a last-error finding of `kChanged`.